The tar/gzip extractor singleton, once created, is never freed. An upgrade that stops partway through an extraction leaks memory, so the upgrade tests have to switch leak detection off. I want a way to free the extractor when it is idle. It must refuse while an extraction is running, and the next use must get a fresh, working instance, so the tests can check the heap again.

Today `C_UNTGZ::GetInstance` builds the object inside a function-local static initialised by a lambda. That lambda sets `m_pInstance` and caches the pointer, so it runs once per process. Deleting the object and clearing `m_pInstance` would not help, because the static would keep returning the dead pointer. `std::call_once` has the same problem since it cannot be reset. So I am dropping the static and guarding `m_pInstance` with a file-scope mutex. `GetInstance` creates the object when the pointer is null. The new release function takes the same lock and then acts on the state it finds. With no instance it returns 0. With the instance's `m_busy` flag set it returns -1 and leaves it alone. Otherwise it deletes the instance, nulls the pointer and returns 0.

The test needs to cover several cases. A release attempted from another task while the block hook holds the extraction in its loop must return -1, and the extraction must still finish and write the file correctly. After the hook is cleared, release returns 0, leaves `m_pInstance` null and logs the destructor line. A second release is a harmless 0. A later extraction recreates the instance and works. Where the plugin's unload or teardown should call the release still needs a look. It also needs checking whether a task can hold a pointer from an earlier `GetInstance` across a release. Once teardown frees the instance, the leak-detection override in the upgrade road tests can probably go.